The step that lays a reference chain's sequence onto skeleton sticks has no tests. That step builds the ordered list of helices and strands, prints it, centres a sequence window on each stick's helix and renames a built segment after that window. This leaves its behaviour at ties, at the chain's ends, on repeated calls and with unassigned sticks undocumented. I want tests that pin down what `buildSeqSS`, `printSSlist`, `setShiftValidity` and `AssignSeqToSkeleton` do now. Any later change to sequence registration should then be a deliberate one and not an accident.

Four functions carry the sequence-register work. `buildSeqSS` merges a protein's helix and strand records into one list of `SecondaryStruct` entries ordered by start index, and can print it. `printSSlist` writes that listing. `setShiftValidity` works out, for each stick, where its residue window starts and how far it may shift left and right. `AssignSeqToSkeleton` renames a segment's residues from the reference chain at that window plus a shift. None of this is tested yet. Several of its behaviours are subtle enough that a refactor could change them without anyone noticing, so I want to write down what the code does now.

For fixtures I will build tiny chains of one-atom residues with names cycling through seven types and numbers starting from a chosen value. That makes residue numbers, indices and one-letter codes easy to predict. Helix and strand records get helpers that fill `nAA` from residue numbers. The helix helper guards against an end index beyond the chain, and both use `std::abs`, so the file needs `<cstdlib>`. I also want one case on real data, chain A of 1cs4, to fix the full S/H pattern, the start numbers and the printed counts. It will also check that a 15-residue stick on the 23-residue helix from THR 408 starts four residues in and renames a segment to match the reference sequence there.

For the merge I will use a table of cases: interleaved records, a tie with the last strand, a tie with an earlier strand, a tie after a helix, only helices, only strands, and nothing at all. The exact resulting sequence is worth fixing: at a tie the strand goes first, and helices and strands get separate `order` counters. So is the number of times the tie report appears. That count differs between the cases, 2, 1 and 2, and a single tie prints its report twice, naming the helix serial and the strand number. I will check the exact report text, since it names those numbers.

The listing gets exact-text checks, including a chain whose numbering jumps so that a strand's `nAA` (6) exceeds its residue count. A second call to `buildSeqSS` appends to the list instead of replacing it. The footer counts still come from the chain (one strand, one helix, total 2) even while four entries print. An edited record whose end index runs past the chain gets an `endAAnum` of 0. I will record each of these as current behaviour rather than judge it.

For `setShiftValidity` the cases cover forward and reverse windows. Any direction other than 1 counts as reverse. With an odd difference the extra residue falls after the window. A stick longer than its helix, including one longer by exactly one residue, is also a case, as are helices at the chain's start and end, where the validity on that side becomes 0. Pre-set validity values of 555 make sure the fields really get overwritten. The empty-sticks path and the unassigned-first-stick path print a fixed report ending in a bell. Only the first stick is checked up front: later sticks with a bad helix index get a per-stick message and keep startAAIndx at -1 and validityLeft at 0.

For `AssignSeqToSkeleton` I will cover the plain window, a backward shift, a segment shorter than the window (one rename message), a window running past the chain's end (one range message per missing residue, names left as they were), and a stick index out of range (one message, nothing renamed). Names run upward whatever the stick's direction, and the one-letter sequence follows the renamed residues.